Saving the same document in two different runs produces files with different bytes, even though nothing in the document changed. That makes saved files hard to compare or diff. The same document should always save to identical bytes, and existing files should still load.

The header comment says each handle slot's word in memory holds a block this program allocated, with 0 meaning none. In the file, that word only tells the reader whether a size-prefixed block follows, and the reader stores its own freshly allocated handle rather than the word it read. The writer probably copies the live handle value into the file as is. Since allocations differ from run to run, the output differs too. The song slot table written after the blocks probably has the same problem. I want the writer to emit 1 for a present block and 0 for an absent one, in both places. I prefer that to zeroing the words, because the reader still needs a presence flag, and readers of older files that hold raw handles keep working as long as they only test for nonzero. I still need to check that every read path really does only that.

I also want the comment to say that the frame-rate code at +18 records the program's own setting when the file was saved, so nobody mistakes it for per-document state. A test should save one document twice with different allocation patterns and compare the bytes. It should also confirm that the handle words and the song slot entries come out as exactly 0 or 1, and that a round trip through load reproduces the blocks.